The Windows and DOS versions of OpenBesideProgram each repeat the same steps: build the path beside the program, open it for writing, and record strerror(errno) on failure. That duplication lets the platforms drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today the Windows OpenBesideProgram calls SetFileApisToOEM and ProgramFolder. It then calls PathBesideProgram with a backslash separator and returns early if the path does not fit. Otherwise it fopens shownPath in "w" mode and, on a null file, sets problem from strerror(errno). The DOS version does the same after ProgramFolder. Both files include errno.h and string.h only for this. I am moving the path-then-fopen sequence into the shared beside-program source, next to PathBesideProgram, as a function that takes the folder and separator. Each platform keeps only its own steps: finding the folder, and on Windows the OEM call.

The shared source already includes errno.h and string.h. It now needs stdio.h for fopen. The header gets a declaration with a comment saying that on failure file stays null and problem is set. After that, the two platform files can drop their errno.h and string.h includes. The separator stays a parameter so it works for other platforms too, probably including any that use '/'. A test can call the shared function directly with a temporary folder. It should check three things: a path too long for shownPath leaves file null and sets problem; a folder that does not exist gives a null file and a non-null problem; and a writable folder gives an open file at folder + separator + name.